If the user minimises the favourites gallery and then picks "收藏夹…" again, the gallery stays minimised. The command then seems to do nothing, and the favourites show keeps running out of sight. The same happens with the other windows that menu and button commands open, such as the geometric designer, the main window and the gradient picker. Each of these commands should bring its window back restored, in front and active.

At the moment, opening the gallery reuses the existing FavouritesGallery and calls show on it. Showing a minimised widget leaves it minimised, so nothing visible happens. AngleDialog already deals with this for its own case: it clears Qt::WindowMinimized, then shows, raises and activates the dialog in a single-shot lambda. I want that sequence in one shared helper, bringToFront, so other windows can use it, and AngleDialog should call the helper instead of repeating the code. For the gallery, I will override setVisible so that any show request made while it is minimised first clears the minimised bit and then calls QWidget::setVisible. That way no caller can bring the gallery back half-restored. The commands that open the designer, picker and main window probably also need to go through the helper. I still need to look at each of them.

Tests should pin this down. In the windows test, open the gallery, minimise it, activate the main window and open the gallery again. It must be the same instance, no longer minimised, and QApplication::activeWindow must be the gallery after processEvents. An integration test should run the same check for each pair of opener and target, with each command button found by name on the opener window.